The helper that picks a pane font of a given cell height sits inside the pane header code. The category list and a new bottom status bar need the same font, and they should not have to reach into the header for it. The helper should move somewhere shared so every pane can use it.

Right now PaneHeader::FontOfCellHeight builds a Lucida Sans Unicode face with a sans-serif style hint. It sets the pixel size to the wanted height and steps the size down until QFontMetrics reports a height that fits, stopping above one pixel. The pane header uses it at 16, and CiPhoneView's category list uses it at 17 for its rows. The coming bottom bar's status text needs it too, also at 16. Tying a general font routine to the header namespace would make any pane that wants the panes' family include the header, even with no header to draw. So I am moving the routine into its own PaneFonts unit as PaneFonts::OfCellHeight, keeping its body and its optional bold argument as they are.

Callers have to follow. The header's own constructor, CiPhoneView::CreateLists and the new status font all switch to the new name and include the new header. The old declaration and definition go away, so any other caller I miss will fail to build. I still need to search for other uses of FontOfCellHeight. A test should check that OfCellHeight(17) returns a font whose QFontMetrics height is no more than 17. It should also check that the bold flag sets the bold weight.